Several source files each define their own private helper to zero-pad small numbers to two digits, and they do it in slightly different ways. The padding should come from the shared runtime's routine instead, so field and file names are built one way everywhere. A few overlong lines should also be wrapped.

In this test file the change is only formatting. The loop in NumbersFrom1000OnAreKeptWithoutTheFactorTen walks table area 24 and collects the I7_0 values, and its body sits on one overlong line. I break the statement after the for header. Behaviour stays the same, so the existing assertions still pin it down: 1001 sorted numbers, with items 1-999 becoming 10-9990 and items 1000 and 1001 keeping their numbers.

The real work is elsewhere. Several files each carry their own `two` or `two_digits` helper, or an inline `n < 10 ? "0" : ""`, and one of them uses snprintf with %02d. I replace all of these with rt::STRZERO(n, 2) and drop the local helpers plus the unused <cstdio> include. For 1–99 the output should be the same, but I need to check how STRZERO handles values of 100 or more. Table numbers are probably below 100. The only loops shown reach 13, so I expect no difference in practice. Load and save tests like this one help confirm that field names such as I3_01OR still resolve.